Per-line protocol state (retry counts, what is learnt about controllers' reply trailers, reply latency, timeout budgets) lives in a fixed global table indexed by slot. It outlives the port on the slot, so tests and the station run must remember to forget reply checks after opening a port. Tests that tweak a timeout must also restore it by hand. This state should belong to the port open on the slot and start fresh whenever a port is opened.

Right now LineOf returns a reference into a static array of LineContext, one entry per slot plus slot 0. Timeouts hands back a mutable reference to that entry's budgets. Because the entry outlives any port, whatever one port learns carries over to the next port on the same slot. That is why ForgetReplyChecks clears every line, and why this peer test saves replySettlePercent and puts it back at the end. SetReadRetries and RetriedRequests also act on every line at once, which does not fit state that belongs to one line. I could keep the array and clear it on open, but then every open path would have to remember to do so. I would rather hang the context off the port itself through AttachmentOf, so it is created with the port and dies with it. LineOf becomes a pointer that may be null when no port is open. Readers fall back to defaults: kDefaultTimeouts, kDefaultReadRetries, Trailer::Unknown, 0. Writers do nothing.

This file then drops its ForgetReplyChecks call. The settle-time test writes LineOf(slot)->timeouts directly and no longer restores the value, since the change ends with the port. That needs the line_context.h include. Code elsewhere that wrote through Timeouts() must move to SetTimeouts or LineOf. The window's global retry and retried-count calls need a look, since they now take a slot. A test should check that a reopened port starts with default timeouts and retries and no known trailers.